When a search matches many rows, fetching the display rows is slow. Every branch of the result is read one after another on the single catalogue attachment, so a large fetch takes as long as all branches together, even on a machine with spare cores. I want large fetches to read their rows on two attachments of the same database at the same time, and small fetches to stay as they are. The rows and their order must be exactly what they are now. If a second attachment cannot be opened or there is only one core, reading should quietly use the one attachment, as today.

Right now `ResultadoBusca::doFetch` groups the keys of the hits in the window by branch, seven of them. It makes sure `m_leitor` matches `m_modelo`, obtaining it through `LeitorLinhasBusca::para` if not. It then calls `le` for each non-empty branch in turn, all on one attachment. The pairing and ordering loop that follows only needs the per-branch `linhas` hashes to be filled. So the reading step can be split as long as each branch's hash ends up complete before that loop runs.

I'll move the reading into its own member, `leRamos`, which takes the key and row arrays. It uses a second reader only when one has been set, its model matches `m_modelo`, and the total key count reaches a per-result threshold `m_linhasParaParalelo`. The threshold is a parameter so a test can force the split with a small value. The search side sets the reader only when the index reports at least `kLinhasParaParalelo` rows. I won't split by cutting the key list of one branch in half. Branches are the natural unit, since each writes to its own hash and the two threads never touch the same container. To balance the two sides, I sort branches by cost, heaviest first, and give each to the lighter side. A cross-reference ("RC") row costs about three of the others, so I weight it by three.

The other side runs on a `std::jthread` that walks the branches assigned to it, while the main thread reads the rest on `m_leitor`. Each reader stays on its own attachment. Any exception in the worker is caught into an `exception_ptr` and rethrown after the scope closes, because the jthread joins there. That way a failure on the second attachment reaches the caller instead of terminating the program. If the main thread throws, the join still happens before unwinding leaves the arrays. When no branch goes to the second side, no thread is started.

The second reader cannot come from `para`, which probably hands back a reader tied to a given database and model and may be shared. It needs a fresh one bound to the other attachment, so I'll add `LeitorLinhasBusca::novo`. On the search side, the second `db::Database` is opened lazily the first time it pays. It is skipped when `QThread::idealThreadCount()` is below 2. A `db::DatabaseError` while opening falls back to one attachment for good. Its default transaction has to be committed next to the catalogue's.

The test should open a second attachment on the same file. Then, for each language and a few patterns producing hundreds of rows, it should compare the window's rows with the query's, with and without the second reader. With the second reader it sets the threshold to 1 and fetches all rows in one piece, so the split really happens. The field names, the whole rows and the key order within a kind must all match.